The platform layer names its window-list constants after the macOS CoreGraphics identifiers (kCGWindowNumber, kCGWindowListOptionOnScreenOnly, kCGNullWindowID and so on). These constants also back an X11 implementation and test fakes, so the names wrongly imply a CoreGraphics dependency and can be confused with the real SDK symbols. Give them neutral, project-owned names everywhere they are used. The string key values the window server spells must stay exactly as they are.

In this file, listedFrom looks up the owner PID, window number, name and owner name in each window-list entry through platform constants named after the CoreGraphics symbols. takeWindowSnapshot asks the WindowListSource for on-screen windows, excluding desktop elements, starting from the null window ID. Those names clash in spirit with the real SDK identifiers even though our own header defines them and the X11 backend uses them too. I'm giving the constants neutral names. The dictionary keys become kWindowNumberKey, kWindowOwnerPIDKey, kWindowNameKey, kWindowOwnerNameKey, kWindowBoundsKey and kWindowAlphaKey. The options become kWindowListOnScreenOnly, kWindowListExcludeDesktopElements and kNullWindowID.

Only the C++ identifiers change. The string values such as "kCGWindowNumber" and the numeric values 1, 16 and 0 stay the same, so entries produced and consumed keep matching. A plain rename is enough, and I don't want to keep the old names as aliases, because that would leave the misleading spelling in use. Every user has to move at once: the header, the X11 source with its kSupportedOptions, windowEntry and menubarEntry, the test entry builder, and the test helpers. The existing tests that build entries and read them back already check that keys and options still line up. I need to grep for any other leftover kCGWindow references.